Our profile (INI) reader does not read files the way the system's own profile functions do, so a setting can mean one thing to us and another to the system or to another program. Three differences matter. A CR alone does not end a line. Single quotes around a value are kept. A file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. On top of that, a brand-new file always gets LF line endings, even on Windows. Reading should match the system. Writing should keep each file's encoding, and a value that is written should read back exactly.

Today `parse` only knows the UTF-8 byte-order mark. It splits lines on LF, takes a CR in front of the LF as part of a CRLF, and leaves any other CR inside the line text. The one exception is a CR at the very end of the file, which ends the last line. `isQuoted` only treats double quotes as enclosing a value. `newLineEnding` falls back to "\n" when the file has no endings yet. `insertLine` has to cope with two awkward cases: a previous last line whose ending is empty or a bare "\r", and a line whose text ends in CR and would otherwise fuse with a following LF. All of that comes from treating a lone CR as text, which the system does not do.

So I will move the line splitting into `parseLines`, which ends a line at the first CR or LF. It counts a CRLF only when an LF follows the CR, and the ending is kept exactly as it was read. With that, `Line::ending` is "\n", "\r\n", "\r", or empty for a last line with no ending, and no line text ever holds a CR. That lets `insertLine` shrink to one rule: if the previous line has no ending, it takes the new ending and the new line ends the way the file did. `newLineEnding` takes the first non-empty ending, or `systemLineEnding()` for a file with none, so a new file on Windows gets CRLF. `isQuoted` will also accept a matching pair of single quotes. Because setting a value already consults it, a value like 'x' will then be written inside double quotes and still read back as given.

For UTF-16 I would rather keep the rest of the class byte-oriented than make it work in wide text. When the file starts with FF FE and the remaining bytes form whole, valid little-endian UTF-16, I decode them to UTF-8, remember that mark, and parse normally. The checks are an even length, no stray low surrogate, and every high surrogate followed by a low one, including a high surrogate in the last unit. If the bytes are anything else, I leave them as bytes kept as read, so nothing is lost on a malformed file. `text()` re-encodes the lines to UTF-16.

Two awkward cases remain on the write side. First, a stored value may not be valid UTF-8; the existing round-trip test stores a raw \xFF, for example. Such a value has no UTF-16 form, so instead of failing I write the file as UTF-8 with its mark. The encoder therefore rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past 10FFFF. Second, a byte file that began with FF FE but was not valid UTF-16 could become valid UTF-16 after a store, and would then read back as different text. In that case I put the UTF-8 mark in front to keep it bytes.

The header comments need updating to match: the format description (quote kinds, line endings, encoding), the note that quoted values are written in double quotes, the list of `Line::ending` values, and the fallback in `newLineEnding`. `systemLineEnding` has to exist alongside the other system helpers.

The tests should pin down several things. A lone CR ends a line, and the line after it reads. A file made only of CR-ended lines reads. Single quotes are removed only as a matching pair: a lone quote or mixed quote kinds stay. The old "x=1\r\r" write case changes, because the new key now goes after the last line that holds something, taking the first ending, LF. The round trip should include single-quote values. For UTF-16 files, the tests should cover reading, writing back as UTF-16 including surrogate pairs, the UTF-8 fallback for a non-UTF-8 value, malformed UTF-16 staying as bytes, and the mark-collision case.